The sysop menu's four item lines are drawn by two near-identical loops. One pads each item to 19 columns for the normal menu, the other pads to 21 to cover the lock-out box. They can drift apart when either one changes. One shared drawing routine for both screens is wanted.

Right now DrawSysopMenu has its own loop over items 1 to 4. For each item it prints MenuKeyCap(k) and then SysopItemText(k) padded to 19. RedrawSysopItemsOverBox, which LockOutCaller calls at its end, does exactly the same thing but pads to 21 so the text covers the lock-out box. The only difference is the width. Keeping two copies means any change to how an item line is drawn has to be made twice, and it is easy to miss one.

I'll turn the box redraw into a single routine that takes the width. DrawSysopMenu calls it with 19 and LockOutCaller with 21. Each caller keeps its exact current width, so the output should be byte-for-byte the same. The comment should say that 21 is the width that covers the box.

I'll also check for any other callers of the old name. A test should confirm both screens still print the same padded lines at 19 and at 21.